Several server-only tests simulate a lost connection by hand. Each one repeats the same steps: look up the session's backend pid, open a second connection with the same settings, and terminate that session when the test chooses. The duplication is easy to get wrong. One shared, reusable way to end a connection's server session mid-test is wanted, so each test only says when the loss happens.

Right now `ALostConnectionFailsALargeWriteAndKeepsNothing` opens a `db::Query` on `c` to read `pg_backend_pid()`. It builds a second `db::Connection` through `TakeSettingsOf(c)` and `Connect()`. At row 1000 of the bulk insert it runs `pg_terminate_backend` with that pid. The AheadCursor lost-connection test repeats the same block, firing after 40 rows read. I am moving this into the shared testing header as a small class. Its constructor captures the pid and connects the second session, and an `End()` method sends the terminate when called.

It has to be an object and not a single function. The pid lookup and the second connect have to happen up front, before the transaction or cursor opens on `c`. The kill has to happen later, at the moment the test picks. The header now needs `platform/db/query.h` for the pid query. Each test's behaviour stays the same: the same trigger points, and each test is still skipped when it is not running on a server.